When a DNS server silently drops queries, HTTP probes hang: a timeout, an abort or shutting down the prober waits until the system resolver itself gives up, well past the probe's own deadline. A probe that runs out of time before its host name resolves is then reported as a plain timeout. Probes should end on time, and such a case should count as an unresolved host.

Each transfer is set up in HttpProbes::Start with CURLOPT_NOSIGNAL, and a libcurl built with its threaded resolver resolves names on a thread. When an easy handle is removed or cleaned up while a lookup is still pending, libcurl joins that resolver thread. With a server that never answers, the join lasts as long as getaddrinfo blocks. So every timeout, abort and stop stalls behind the OS resolver. libcurl 7.87.0 added CURLOPT_QUICK_EXIT, which lets it leave the thread behind instead of joining it. I gate it on LIBCURL_VERSION_NUM >= 0x075700 so older libcurl still builds and just keeps the old wait. Leaving a thread running is acceptable because it finishes on its own once the resolver returns.

In Poll, a failed transfer gets its category from FailureOf(rc). A CURLE_OPERATION_TIMEDOUT there reads as Timeout even when no name was ever resolved. I refine that case only. If the code is a timeout, CURLINFO_NAMELOOKUP_TIME_T is still 0 and CURLINFO_PRIMARY_IP is null or empty, the lookup never finished, and I report HttpFailure::NoHost. Both conditions are required, so an IP literal or a name that resolved and then timed out on connect stays Timeout. The comment on NoHost in the enum widens to "or not in time". Tests should cover a stalled resolver whose timed-out probe returns NoHost promptly, with no long block on removal or stop, and a resolved host that times out and stays Timeout.